The numbered-text lookup (Txt, SetTextLookup, ClearTextLookup) lives in the localisation layer, yet core model and design code such as number parsing and catalog file writing depends on it. The lookup should belong to the model layer, so lower layers stop reaching upward and callers use one consistent home for message texts.

This test file builds its expected console line from localisation::Txt(65402), formatted through model::Format with the support-and-hinge count, the load-row count and the two limits from model/limits.h. Model code like NotANumberMessage in number_text and design code like catalog_file call the same lookup, so the model layer currently depends on localisation. I am moving the lookup into the model namespace, with its header under model/, instead of wrapping or re-exporting it from localisation. Re-exporting would keep the upward dependency alive. Localisation keeps only what is genuinely about wording, such as file_fault_text, which now calls model::Txt.

Every include of the old header and every qualified call has to move: tests, the help window, catalog file, loads, geometry, and the storage file's using-declaration. In this test only the include and the qualifier change. The asserted text and its arguments stay the same, so the test should still pin the exact size-limit message. The geometry test, which swaps in an English lookup, should confirm that model::SetTextLookup and model::ClearTextLookup still override the texts.